In the plugin window, the panel's Start and Stop buttons do nothing: only the space bar turns the instrument's Play. The buttons also don't reflect what is playing, so Start keeps showing while the own clock or the host's Play is running. Start and Stop should turn Play on and off, and the panel should show Stop whenever the instrument plays, including when the host starts it.

Today the transport holds a single callback, playElsewhere_, that only the space bar uses. SpaceDown calls it once per press, guarded by KeyReleased. Start, Stop, PressStart and ReleaseStart always go to the playback driver, and the panel blocks them with SoundIsHosts so the plugin never opens a device. The buttons' visibility comes from the driver's StartButtonVisible and StopButtonVisible, which know nothing about the instrument's clock. A toggle-only callback can't serve Start and Stop, because they need an explicit on or off. It also can't tell the panel which key to show. So I replace the callback with a pair: play(bool) and playing(). When one is set, Start, Stop and the space bar route to it and call Tell() so listeners resync. PressStart skips the prepared, Ctrl-held start and just starts. ReleaseStart does nothing. A new StopShown asks playing() if it is set, and the driver otherwise.

Beyond this, the panel reads StopShown and drops its SoundIsHosts early returns. The instrument's TogglePlay becomes SetPlay plus a Playing() query. The plugin window polls Playing() and calls OtherClockMoved when the host flips it. A test should check four things: Start shows Stop and plays, Stop reverses that, the host's Play shows Stop, and the space bar still toggles once per press.